The backup status only tells us when the last verified copy was made, not which file it went to. Whoever checks or restores backups needs that file's location, so reading the status should also return the file recorded by the newest verified copy.

Right now `le_situacao_copias` fills `ultimaConferida` with `max(dmomento)` over `copia_seguranca` rows where `nconferida = 1`. An aggregate like that can only give the timestamp. To get `carquivo` from the same row I have to select a single row instead. So I'll use `first 1` ordered by `dmomento desc, ncodigo desc`, the same ordering the query below uses for the newest copy overall. The `ncodigo` tiebreak keeps the choice fixed when two copies share a moment. `SituacaoCopias` needs a new `arquivoConferida` string next to `ultimaConferida`.

One edge case changes. With no verified copy, `max` returns a single row holding null, but `first 1` returns no row at all. That is why the read now goes inside an `!rs.eof()` guard. `ultimaConferida` stays invalid and the file name stays empty. Tests should cover three cases. With no verified copy, both fields stay empty. With several verified copies, the file of the newest one is returned. When two verified copies have the same `dmomento`, the one with the higher `ncodigo` wins. Whatever displays the status probably needs to show the file too, and I still need to check it.